The colour depth box in the General options tab only lets the user pick one depth, and that depth then applies to every page of a batch. In a mixed batch with bilevel scans, greyscale pages, palette images and deep-colour photos, this forces all of them into one kind. Users want a choice in the same box that keeps each page in its own kind, within what the output format holds. The choice should be remembered with the other settings and its label should follow the interface language.

Today applyDepthList fills comboColor_ from depthListTexts for the output format's list. It keeps the existing items when the count, first text and last text still match. It then selects model_.depthChoice, or nothing if that index is out of range. The currentIndexChanged handler writes the index straight into depthChoice. There is no way to say "whatever the source page is". The settings side now has colourKindOfSource, and depthOfPage maps each page's pixel format onto the format's list, so the UI only needs to expose that flag.

I'll append one extra item, with the text from Msg::SameKind, after the depths. The handler sets colourKindOfSource when the last item is picked and only writes depthChoice otherwise. That way the user's earlier depth survives a trip through the new item. I considered storing a magic depthChoice value instead. But depthChoice is remapped by RefreshDepthList when the format changes, and a separate flag avoids that problem. When selecting, the extra item wins if the flag is set. Otherwise depthChoice is used only if it is below the number of real depths, so it can never land on the appended item.

The "same list" check has to change too. The last text is now always the SameKind label, so I'll compare the last real depth and the appended item separately. setOriginalText runs when the language changes, so it must rebuild the list to refresh the label. A test should check that picking the last item sets the flag without touching depthChoice, that a changed language relabels it, and that switching formats keeps the selection.